The floating clip panel keeps its own copies of logic that other floating panels in the video tool also need. That logic covers dragging with the mouse, keeping the panel inside its parent, and docking or undocking. The start-time and end-time handlers are near-identical duplicates. This duplication makes fixes drift apart between panels. The panel should keep exactly the same behaviour while carrying less copied code.

Today the clip panel header stores moving, pressGlobalPos and pressWidgetPos. eventFilter uses them to track a press, start moving only once the mouse has actually moved with a button held, and then clamp, move, write the position and raise. clamp limits x and y against the parent's size. The undock button reparents the panel and swaps window flags by hand. I want this shared, so the three drag fields become one BX_UI_FloatingPanel member named drag. The header includes that type's header because it is held by value, not behind a pointer. The move callback keeps the existing clamp, move, writePosition and raise steps, so behaviour should not change. clamp and the docking toggle become calls into the same helper. The toggle now also receives the animation, and it probably has to stop a running fold animation.

The two time-edit handlers differ only in calling setVon or setBis. A private writeTime that takes a pointer to a BX_DB_TableModelClip member function, forward-declared with BX_Util_Time, removes the copy. I prefer this to a bool flag because the call sites read clearly. Tests should pin down three things. A press without movement does not move the panel. A drag stays clamped inside the parent. Editing the start or end time still writes the right field and redraws the clip.